When a timer tick arrives while a command is waiting for a page, the tick is put off and retried until the page call has its answer. Today the retry keeps going even if that timer has been stopped in the meantime, so a stopped timer's work can still run later. It can then act on a page or state that has already moved on. Once a timer has been stopped, any tick of it that is still waiting should be dropped instead of running.

Right now connectHandlers wires Timer1, Timer2 and Timer4 so that each timeout goes through whenPagesIdle with only a tick callback. If WebEngineBrowser::isWaitingForPage() is true, whenPagesIdle sets a singleShot of pageRetryMs that calls itself again with the same tick. Once the page is idle it runs the tick through runGuarded. Nothing in that loop remembers which timer the tick came from, so stopping the timer cannot cancel a tick that is already deferred. That tick still fires after the stop, which probably breaks code that stops a timer on purpose, for example during shut-down or a language switch.

My fix is to pass the QTimer pointer into whenPagesIdle. On each retry I check timer->isActive() and only go round again if the timer is still running. I don't need a separate cancellation flag or a list of pending singleShots, because the timer's own state already says whether its work is still wanted. The first call needs no such check, since it comes straight from timeout. The singleShot has `this` as its context, so it can't outlive the form, and the timers probably belong to the form too, so the pointer stays valid. One edge case: if a timer is stopped and restarted between retries, the old deferred tick runs anyway. That looks harmless, because the restarted timer would tick again regardless.

The declaration in the header needs the new parameter as well. A test should start a command that waits for a page, let Timer4 tick, stop Timer4, end the wait, and then check that Timer4Timer never runs. It should also check that a tick still runs once the page is idle while its timer stays active.